Streamed audio played through the wave output stutters. Each time a packet arrives late, the device has already run dry. Samples that arrive just in time then underrun again at the next late packet, and each gap lasts a device buffer. Playback should ride out ordinary network jitter and not keep breaking up.

Today Write checks that the device is open, that the sample count is a whole number of frames, and that the queue holds less than kMaxQueuedMs. It then queues the samples right behind whatever is left. When the queue has emptied, the device is playing silence. New samples then go in with no margin at all, so the next late packet starves the device again. Nothing refills the slack once it is lost. I want Write to put a short stretch of silence ahead of the samples whenever SDL_GetQueuedAudioSize reports an empty queue. That happens at the first write and after any underrun. It trades one short gap for a cushion that absorbs later jitter. The alternative is a standing target latency that is checked on every write, but that is more machinery than the problem needs.

I'll make the silence 40 ms, named kRestartCushionMs. Its size is rate times channels times 40/1000 samples. The header comment on Write has to mention this cushion. DeviceFrames also needs a fix: a power-of-two buffer isn't a whole number of milliseconds, and SDL's disk driver paces itself by sleeping whole milliseconds, so that buffer runs it fast and starves it. I'll use rate/50 instead. A test should pin two things: that the first write is preceded by about 40 ms of silence, and that the longest sound span in the disk output stays intact.